The main-window tests drive the window through its handlers instead of through what a user sees. They call FormShow, selectService, htlbl1AnchorClick and listadenunceDblClick directly, and they trigger the delete command by hunting for it among the list's actions. Because of this, a link that the label never shows, a list that ignores Enter, or a service button that is not wired could all pass. The tests should show the window as the program does, click the service buttons, follow the links the label actually draws, and double-click or press Enter on the list. They should also check that years which cannot be declared are not offered as links at all.

Today anchorsRouted, yearLinkCreatesDeclaration, doubleClickOpensDeclaration and doubleClickOnEmptyList start with f.w->FormShow() on a window that has never been shown. That skips the real first showing, where FormShow picks the first service. After that, anchorsRouted calls htlbl1AnchorClick with "A2026", "A2004" and "altro" directly. So the test only proves that the handler ignores those strings. It says nothing about whether the label offers them. yearLinkCreatesDeclaration switches service with selectService. doubleClickOpensDeclaration sets the current index and calls listadenunceDblClick. None of this exercises the signal wiring, the tab or the focus.

I want the fixture itself to show the window. I'll give MainFixture a show() that shows the window, activates it and waits for it to become active. It then waits until argServizio has a checked id, because that is the sign that the first showing's work is done. Waiting on that state is better than a fixed sleep, and better than calling FormShow by hand, which would run it twice. After showing, each test selects the "Trasmissione Dati" tab. A link on a hidden page can't be hovered, and a list on a hidden page can't be clicked.

For the links I use VELARO_FOLLOW_LINK on htlbl1. It depends on linkPoint, which scans the label in a grid of 3-pixel steps with synthetic mouse moves and records which href linkHovered reports. That also answers the negative cases. Instead of "clicking" A2026 and A2004, I assert that linkPoint finds no point for them. A year that isn't offered is the real guarantee. I drop "altro" because no drawn link carries it, and the handler's fallback is no longer reachable by a user. The counts for actRichiedenti and actRicerca stay at one each, and ttDENUNCE stays empty. Service switching becomes VELARO_CLICK on argServizio->button(1) and button(0). Later I should check that those button ids match the old selectService indices, because the expected descriptions and captions still assume IDR first and then EE numbered 2.

For the list, a real double-click on index(0,1) replaces the handler call. I also add a second case: click the row at index(1,1) to make it current and focused, then press Return, and expect the 2013 declaration's caption. This pins down that Enter opens a declaration too. The test has to reactivate the window first, because the modal that just closed may have left focus elsewhere. It must also check hasFocus before sending the key, or the key could go nowhere and the test would fail for the wrong reason. doubleClickOnEmptyList gets the same treatment. It does a real double-click at a blank point, then sets focus and presses Return. Busy depth stays at zero and the operator log stays empty.

In the delete test, the loop over the list's actions becomes findAction plus VELARO_TRIGGER. I still assert that the list's actions contain it, so the context-menu placement stays covered, and that its text is "Elimina trasmissione".

Other tests that drive TfrmMain need the same move: the registry anchor test and the declaration road test. In the registry case the first showing may ask questions, so that test needs PRIMAESECUZIONE off and PROVAUPDATE set to today. I should confirm that the fixture here isn't hit by that prompt, because show() would then stall.